The LAPACK build of nec2c computes the distant wire-to-wire interactions, in free space and over perfect ground, in SIMD loops for SSE2, AVX2 and AVX-512. These loops are only trusted to match the scalar efld code, and nothing checks that they do. A single-bit difference in one matrix element would almost never show in the printed output. We need a check that every SIMD version fills exactly the same matrix, bit for bit, as efld. It should cover a varied geometry and both ground types, so a regression in any version fails loudly instead of drifting silently.

The existing engine tests compare outputs, for example the threaded-fill cases over grounds such as Sommerfeld. Printed output rounds to a few digits, so a SIMD fill that differs from efld in the last bit of an element would probably pass. The only trustworthy comparison is the filled matrix itself. I am assuming the executable can be told which fill to use through NEC2C_FILL and can dump each filled matrix through NEC2C_MATRIX_FILE. If those hooks do not exist yet, they are the other half of this work, and I still need to check that they are in place. Comparing the raw bytes, not a tolerance, is the point, because the claim is bit-for-bit equality.

The input has to exercise the paths the SIMD kernels might treat differently. I want wires pointing in every direction, including a helix moved by GM, a short segment group, and the extended kernel (EK). I also want a KH distance limit of 0.5 so that some segment pairs fall inside it and some outside. Loads of both the RLC and the conductivity kind go in, and a three-frequency sweep, so the matrix is filled three times. The same wires run once with GE 0 and once over perfect ground (GE 1 with GN 1), with the structure lifted by a GM so that it sits above the ground plane. With 124 segments, each dump should be 3 × 124 × 124 complex doubles at 16 bytes each. I assert that size on the efld run so that an empty or truncated file cannot make the comparison pass trivially.

I set OMP_NUM_THREADS=2 so that the threaded split of the fill is also covered. On a processor without AVX-512, or without AVX2, the requested version probably runs the widest one available. I still run the comparison in that case and do not skip it. The test stays meaningful everywhere, and it checks that the fallback path is exact too.

The test runs efld once per ground and then sse2, avx2 and avx512f against it, using EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a failure does not print megabytes of binary. The failure message names the ground and the version, and a non-zero exit status is reported together with stderr.